Several functions that can suspend the calling coroutine carry no marking that says so. Among them are the instance load, unload and fsck entry points, the request handlers and wrappers, the lock and queue waits, the mbuf fill paths and the background timer handlers. Anyone reading or checking the code cannot tell which calls are allowed only inside a coroutine. Every function that may yield should carry the coroutine marker consistently, and nothing else should.

In this file, tav_need_fsck, tav_fsck, tav_super_get_ino, tav_load and tav_unload are plain functions. Yet tav_load is documented as running in the init coroutine and tav_unload in the fini coroutine. A file-local helper above them, write_back_dirty, is already marked TAV_COROUTINE_FN. The public entry points that call into the superblock, zmap and itable are not. tav_fsck_run, tav_sb_get_ino and tav_sb_load probably do block I/O and can yield. So the missing annotation breaks the chain: a caller-side check, or a reader, would treat these as safe outside a coroutine.

The fix is to put TAV_COROUTINE_FN on each of the five definitions. I would rather do that than leave it to the callers, because the property belongs to the callee. The declarations in the load header probably need the same marker, which I still need to check. The same sweep covers coroutine_yield, the co_queue and lock waits, the handler typedef and the timer handlers. It also takes the marker off upgrade_limit, which only reads fields and does not yield. Behaviour does not change, so no runtime test applies. The useful check is a build with the coroutine annotation checker, if the project has one, to confirm no unmarked caller reaches these functions.